When a process maps a view of a section, nothing on the process keeps that section alive. If its handle is closed while the view is still mapped, the section can go away under the view. Mapped views should hold their section until they are unmapped or the process ends.

Today Process owns only a HandleTable, plus its name, options and end state. Once a caller closes the section handle, nothing keeps the section object alive, even though a view of it is still mapped into the process. I want the process to keep a Ref<Object> per mapped view, keyed by the view's base address. A multimap fits because the same address can plausibly be mapped more than once, and unmapping one view should release exactly one reference. Putting the section in the handle table instead would confuse handle semantics and let a handle close drop it. Process::End already calls CloseAll on handles, so it should also clear views_ so an ended process releases its sections.

The map and unmap code probably still needs a look, so that it inserts an entry on map and erases a single entry on unmap through MappedViews(). A test should close the section handle while a view is mapped and check that the section survives. It should also check that unmapping, or ending the process, drops the reference, and that two views at the same address are released one at a time.